The error box (TFormErrorMessage) and the information box (TFormOkMessage) each carry their own copy of the same dialog plumbing: closing, show-time setup, key handling, image list and caption table. Fixes to one box silently miss the other. The message boxes should share one implementation of that common behaviour, and keep their visible behaviour and result codes unchanged.

Today TFormErrorMessage derives straight from QDialog. It overrides reject(), showEvent() and keyPressEvent(), and it owns an ImageList and a CaptionTable next to its StaticText and PictureButton members. TFormOkMessage has the same set of overrides and the same two members. The duplication is in the class shape itself, and the bodies are probably near-identical too, though I still need to compare them in the source files. I'll give both classes a common base, MessageBoxBase, in dialogs/message_box_base.h. The base owns the images, the captions and the reject/show/key overrides, so each box keeps only its own texts and buttons. The header then includes the base header instead of picture_button.h and QDialog. That means the base header has to bring in PictureButton itself.

The hard part is the key and close rules, because they differ between the boxes. In the error box, Enter and Esc both choose "Исправить" (4). In the information box, Esc means "Отказаться" (2). Closing the window gives 2 in both. So the base must ask each subclass which result a key maps to, rather than hard-coding one answer. The .cpp files have to change as well, and so does any place that reached into m_images or m_captions. Tests should check Enter, Esc and window close for both boxes, including the case where "Отказаться" is hidden.